The calculator window takes too long to appear, and there is no way to tell how long. At start-up every tool window is built up front, and other start-up work runs before the window first paints. I want that work moved until after the first paint, with each tool window built on first use, and I want a `--startup-time` option that opens the window, prints the time to the first paint and exits. The option must refuse any command given with it, and settings written during start-up must still reach the settings file.

Right now AddToolWindow runs the factory at once and returns the dialog, or nullptr after a failure. That puts the cost of every tool window in front of the first paint. I want the manager to only register a window and make it once, on the first of three things: its menu item, an explicit Made, or MakeNextPending, which goes through the registered windows in table order. CCalculatorDlg then queues work with AfterFirstPaint and drains the queue, in order and once, after the window has painted. Work queued after that runs on the next turn of the event loop. A lazy factory that fails must still show its creation message and disable its menu item. Until it has been tried, the item stays enabled. The existing menu-item test has to be rewritten for this.

I measure this from the console rather than with an external tool, because only the program knows when its first paint happens. In the end-to-end test I set QT_QPA_PLATFORM to offscreen and run with --startup-time. The test expects status 0, output that begins with "first paint: ", the " ms after the start (" text, and a "CPU time until the first paint: " line. Some settings writes will now be held until the paint, so the test also reads "Zyk Calc.ini" and looks for "Bkc=4141" and "Programs=" to make sure that held work still reaches the file. The ConsoleOptions table gets a row where --startup-time with --eval is refused with "--startup-time starts the window; it takes no command".